Writers that must produce CP932 files have only one way to convert UTF-8 text, and it silently turns unconvertible characters and invalid bytes into "？". Output that must stay faithful, such as exported files, needs a conversion that refuses and reports failure rather than altering the text unnoticed.

Today the header offers Utf8ToCp932, which returns a fresh string and replaces anything CP932 cannot hold, and any invalid UTF-8 byte, with "？". Its optional ok flag only says afterwards that something was replaced. A writer building a large file also pays for a new string per piece. I want a second entry point that appends to a caller's buffer, takes a std::string_view, and returns false at the first failure. On failure the buffer's contents are left unspecified, and the header comment has to say so plainly. The header then needs <string_view>.

In the implementation I validate the whole input as strict UTF-8 with Utf8SequenceAt before converting, since the converter probably lets through some sequences that are not strict UTF-8. I then convert with ToCp932() and treat any non-zero result, or a converter that is not ok, as failure. Tests should cover three cases: text that converts cleanly is appended after whatever the buffer already holds, a character CP932 lacks gives false, and malformed UTF-8 gives false even where the converter alone would accept it.